The game type editor decides on its own whether Save may write over the open file, and it compares paths its own way, separately from the code that already knows which files ship with the program. The two can disagree, and the rule is hard to test. The wanted rule, kept in one place next to the shipped-file check: Save writes over a type only when it sits in the player's own DEF folder and did not come with the program. Any other type is saved into a new file.

`IsShippedGameTypeFile` checks inline that the file's parent is the copy's `Def()`. It accepts either `std::filesystem::equivalent` or equal `lexically_normal` forms. Then it matches the file name against `ShippedGameTypeFiles()` ignoring letter case. `NewGameTypeFile` repeats that same name-matching lambda. The editor has its own `Normal` built on `weakly_canonical` for comparing type paths in `otherIds`. It also has its own overwrite check behind the status text. So "same folder" and "may overwrite" are each decided in more than one place.

I'll split the path test into a public `SamePath`: equivalent on disk, or equal once lexically normalised. With the `error_code` overload, a missing path gives false from `equivalent` instead of throwing, and the lexical fallback covers it. The shipped-name match goes into an unnamed-namespace helper used by both `IsShippedGameTypeFile` and `NewGameTypeFile`, so the new-file naming stays as it is. The overwrite rule becomes a library function: the parent is the same as `copy.PlayerDef()` and the file is not a shipped file of `Def()`. The editor then calls it for the status text and uses `SamePath` in `otherIds` in place of `Normal`. Its Save path probably needs the same switch, which I still need to check. I keep the rule next to `IsShippedGameTypeFile` rather than in the editor so it can be tested without Qt.

Tests should cover these cases:
- A non-shipped name in the player DEF may be overwritten.
- A shipped name in the program DEF may not be, nor may a file in any other folder.
- When the player DEF and program DEF are the same folder, a shipped name there is still refused.
- Paths with "." or ".." to folders that do not exist still compare equal, and different folders do not.